When the disk is full, objects the database could not file are retried every second, and all of them at once. With many waiting objects and a disk that stays full, the worker is flooded with filings that keep failing. Retries should be limited to a bounded batch, spaced further apart while nothing succeeds and back to quick once something files, without losing anything we have acknowledged.

Today `retryUnfiled` checks `isReady` under `retryMutex`, swaps the whole `retryRecords` vector out and queues every record through `queueReceivedFile`. Each one that fails again is handed back through `keepForRetry`, and the next second's call queues the full list again. Nothing limits how many go out or how often, so a persistent full disk becomes a loop of doomed work. The state is also scattered: a `receivedUnfiled` atomic for objects left to the next start, the mutex and vector for retries, and `markStopped` has to combine both by hand. I want one object holding both kinds of waiting work. It should take a time and give back only what is due, as a bounded batch, with an interval that grows while nothing gets filed. It also needs a `filed()` signal that `storeReceivedFile` sends after an insert succeeds, and an `empty()` that `markStopped` can use for its marker decision.

Passing the clock value into `takeDue`, not reading it inside, keeps the pacing testable. `keep` comes from the worker thread and `takeDue` from the service timer, so the new type needs its own locking. The `isReady` check can then stay outside any lock. I have to confirm that `empty()` is false after `keepForStart` even when no record is held, or the stop marker would be written while objects are still unfiled. Tests should check that nothing is released before the interval passes, that a batch never exceeds its bound, that the interval grows across fruitless rounds and resets after `filed()`, and that records left over stay for a later batch.